The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapping differs from file to file, include blocks are out of order, some short loops keep their body on the same line, and there are stray blank lines. A formatting check or an automatic reformat now produces unrelated noise in the test files, which makes real changes hard to review. I want the affected test files brought in line with the formatter's style, with no change to what any test checks or how it behaves.

The sheet command-line test builds its argument lists with `sheetArgs` and calls `velorimSheet`. Its assertions compare JSON fields and table text against long Czech string literals. Several of these calls run past the column limit, for example the status and panel comparisons, the overview-line `contains` check and the rows of `badArguments_exitWithStatus2_data`. The other test files have the same problem in different forms. The `compute` calls in the sheet tests are too long, `PlannerInput` is built on two dense lines, and `for` loops keep their bodies on the same line. In the vacation export test, `OutputTestHooks.h` comes before `MainWindowFixture.h`, there are doubled blank lines, and `initTestCase` is spread over three lines with only one call in it.

The cause is just that these files were written or edited without running the formatter. I want each file to match what the formatter itself produces, so that a later format run leaves the tests untouched. Hand-picking line breaks would not do that. It would keep drifting, and the next automatic pass would churn the same lines again. So I'll accept the formatter's choices even where they look a little odd. One example is the column alignment it gives the braced list in `sheetArgs`, which pads `--rok` so that `year` lines up with `type`. Another is breaking `QStringList{...}` and the chained `<<` for the unknown-option row onto continuation lines.

This has to be purely cosmetic. Every literal must keep its exact bytes. The riskiest one is the settings text written by `writeFile` in the weekday test. There a hex escape such as `\xf8` is followed by a separately quoted piece that starts with a letter. The two pieces must stay separate adjacent literals, because merging them would let the escape swallow the following hex digit and change the bytes that get written. The formatter moves where that split falls relative to the call's arguments, but it keeps the split, and I'll check that. The same care applies to the raw Latin-1 escapes in the calendar settings file written in `json_reproducesTheWorkedExample`. Wrapped string concatenations in the overview-line checks must still join into the identical expected text, including its trailing spaces and the `\n`.

Reordering includes is the only change that could affect compilation. Moving `OutputTestHooks.h` after `OutputReaders.h` is fine only if no header in that group silently depends on another being included first. That probably holds, but I'll confirm it by building. Comments that were trailing a long statement, like "nothing computed, nothing stored", now sit after a wrapped `QVERIFY`. They stay attached to the same assertion.

Nothing outside formatting changes. No test names, data rows, expected values or fixture setup are touched. The data-driven rows keep the same tags, such as "unknown type", "year 0", "year 10000", "missing year" and "unknown option", and the same argument lists, so `QFETCH` sees exactly the inputs it saw before. I'll go through the remaining test files the formatter flags in the same way, so the check comes back clean across the test directory instead of just this file.

For verification there is no new behaviour to pin down. The existing suite is the check: every test should build and pass with the same expectations as before. I'll also run the formatter in check mode over the tests to make sure these files are now stable under it. A second formatting pass should produce no further edits.